When a table's header record in an inbound call holds the 4-byte width but no complete row count, the decoded table should still report that width and should not be flagged as having a short header. Only a header under 4 bytes should count as short, with width 0. The row count is never needed, so senders that omit or truncate it must decode cleanly. This behaviour needs a regression test.

The decoder fills an InboundTable with a name, a width and a short_header flag from the TableHeader record that follows a TableName. The width is the first 4 bytes, big-endian: the bytes 00 00 01 02 mean 0x0102. A row count may follow, but nothing downstream uses it. I need to check how the decoder sets short_header today. If it wants the full header, width plus row count, before it sets the width or clears the flag, that is wrong. The rule I want is that 4 bytes are enough.

I'll pin this down with a table-driven test that has one case per boundary. An empty header and a 3-byte header are short, with width 0. Exactly 4 bytes gives the width and is not short. Seven bytes, a partial row count, gives the same result as 4. A full 8 bytes with a row count of 5 also gives the same result, which shows the count is ignored. For each case I compare the whole InboundTable and tag the failure with the input hex so a broken case is easy to find. I also assert that each call decodes to exactly one table. If the decoder doesn't already follow this rule, I'll fix its header parsing to match.